The command-line convert does not behave like a command-line tool, and it falls apart when several files run at once. It writes into the GUI's output folder rather than where it is run. Without --jobs it always converts one file at a time, ignoring the remembered setting. With several running, the terminal display follows only one file and a log repeats the "Current" line whenever reports take turns. A duplicate input is called unsupported, a file the engine refuses gets no explanation until the final table, and an unknown option prints no usage. Each of these should be fixed.

Today ConvertCommand picks the folder from --output, then IniOptions.OutputFolder, then DefaultOutputFolder(). Someone running the tool in a shell expects the files next to them. So I take --output, or else std::filesystem::current_path. If the folder is missing, I try create_directory once and otherwise print the same "output folder does not exist" message and return 1. create_directory makes only the last level, so a missing parent still fails, and that is acceptable. If current_path fails, the empty path fails both checks and ends in the same error. The header comment about the settings file gets updated to say where outputs go.

Jobs defaults to 1, so the thread count remembered in the settings never applies. I make the default 0, meaning "not given", and pass IniOptions.Jobs to BeginBatch unless --jobs was given. BeginBatch already clamps anything below 1 to 1, so a bad stored value cannot stall the batch.

The presenter is the larger part. For a pipe it prints a line whenever TaskIndex differs from FLastTask. With two tasks reporting in turn, that prints the same file over and over. I keep a per-task flag of whether its line is already out, so each file is announced once, when it first reports. For a terminal, the drawing is a fixed five lines that are rewound with a hard-coded \033[5F and cleared line by line. Once several files run, the number of lines varies. So I build the lines first. When the observer's Snapshot shows more than one running file, each gets its own bar and output name. Otherwise the old name-plus-File layout stays. A speed line from TBatchSnapshot::SpeedText follows. To redraw, I move up FDrawnLines − 1 lines, return the carriage, and clear to the end of the screen with \033[J. That way a drawing that shrinks leaves no stale rows. FDrawnLines replaces the boolean and also decides whether the final "Convert Completed." needs a newline first. The file and batch percents are now taken separately, each only when it is at least 0. The old code updated both only when the file percent was valid, so a good batch figure could be dropped. The output-name lookup becomes a small bounds-checked helper, because both layouts need it.

Input messages need sorting out. AddFile returning −1 means the file is already listed. That case should print TZelConvert::AlreadyListedText rather than "Load failed … unsupported", and only other negative results keep the unsupported text. The given list still records the file with index −1, so the exit code stays 1 for it. I add a comment there, since "did not convert" covers "never listed". After PrepareBatch, a file the engine refused has a Reason but no task. I print "name: reason" to stderr right away, so the user is not left waiting for the table. An unknown option also prints ConvertUsage, as the other usage errors probably do.

Format from engine/TextFormat.h builds the lines. I still need to check that it handles these printf-style arguments the way I expect. The snapshot, speed figures and per-task bookkeeping are the observer's job, and they change along with this.

For tests, the observer side should show that with two jobs there are never more than two running, the positions and batch percents never go down, and every file converts. On the CLI side I want to check that outputs land in the working directory without --output, that a duplicate gets the already-listed message and exit code 1, that a run without --jobs uses the remembered count, and that piped output has exactly one "Current" line per file when two run together.